The error messages that come out of the archive's entry decoders are still in English. Examples are "invalid LZMA header", "damaged LZMA data", "invalid WavPack data: …", "unsupported WavPack format", "damaged WavPack data", and the "method N" wording inside the PPMd description. The rest of the zip handling and the import checks now report in German, so users get sentences that mix the two languages. Please translate these decoder messages into German so that they read naturally inside the German sentences around them. Keep what each one says and keep the technical detail it carries.

Today the decoder file builds its failure texts in English. `describe` produces "method %1", and for PPMd it wraps that as "PPMd (method 98)". `decodeLzma` throws `ArchiveError` with "invalid LZMA header" when the payload is shorter than the header or the property bytes look wrong. It throws "damaged LZMA data" when `LzmaDecode` does not return `SZ_OK` or the output length misses the declared size. `decodeWavPack` has an "invalid WavPack data: %1" message that carries WavPack's own error buffer. It also has "unsupported WavPack format" for odd channel counts, sample widths or DSD audio, and "damaged WavPack data" in three places. Those three are the overrun guard inside the unpack loop, the error count check, and the final size comparison.

The cause is a partial translation. The archive class around these decoders now words its failures in German, for example "Das Archiv … kann nicht geöffnet werden" and "Der Eintrag … im Archiv". The updated tests expect fragments like "gepackt, das nicht gelesen werden kann (PPMd (Methode 98))" and "nicht gelesen werden kann (Methode 77)". The decoder texts are probably spliced into those sentences, so any English left here shows up mid-sentence. `describe` matters most, because its output is quoted directly in the tests. "Methode %1" and "PPMd (Methode %1)" have to come out exactly like that.

I translate the strings in place and do not add a translation layer such as `tr()`. The neighbouring code and the import validator already write German literals with `QStringLiteral`, so a second mechanism just for these few messages would be out of line. I keep the terms "LZMA" and "WavPack", compounding them German-style as "LZMA-Kopf", "LZMA-Daten", "WavPack-Daten" and "WavPack-Format". The messages are lower-case fragments, presumably because the caller embeds them, so I keep them lower-case: "ungültiger LZMA-Kopf", "beschädigte LZMA-Daten", "ungültige WavPack-Daten: %1" and "nicht unterstütztes WavPack-Format". The three damaged-WavPack sites share one wording, as they did before.

There are a few edge cases. Umlauts in `QStringLiteral` rely on the source being UTF-8, which the other files already assume with strings like "geöffnet" and "führt". The `%1` placeholder in the WavPack open failure still takes `QString::fromLatin1(error)`, and that stays English because it comes from the library. That matches how the archive class puts libzip's text in parentheses after a German sentence. The messages change only in wording, so the conditions that trigger them stay the same.

While I'm in the file I also move `<wavpack/wavpack.h>` into the sorted block of system includes, in line with the include regrouping in the other files. The LZMA header keeps its own commented block, because its macros must not reach Qt's headers.

For tests, the PPMd and unknown-method open cases already pin the "Methode N" form through `describe`. A damaged LZMA or WavPack entry should produce a message containing "beschädigte" plus the format name, with no English fragment left. I still need to check which message the damaged-data test expects for these two formats. It now looks for "Falsches Kennwort oder beschädigte Daten", which probably comes from the caller wrapping the decoder's text rather than from this file. It is also worth looking for any other English literals left in this file beyond the ones listed here.